Evaluating the five virial terms through their fitted series in 1/T is a hot path, and each call costs more than it needs to. I want cheaper per-call evaluation over the same range, -173.15 to 370 °C, with accuracy still near machine precision relative to each term.

Today virialFit builds a PiecewiseChebyshev<12, 5> over 1/T, from 1/(kTEvalHiC + kT0) to 1/(kTEvalLoC + kT0), with 40 pieces. It stays within 1e-14 of each term relative to its size. Each evaluation sums 12 terms for each of the five outputs, and that term count sets the per-call cost. The number of pieces mainly adds table size and one-time fitting work. So I move the work from terms to pieces: 8 terms on 120 pieces. This is the same reasoning as the pressure-context fits, which move from one 40-term series to 16 pieces of 12. The alternatives are shrinking the domain, which would break callers, or fitting in T rather than 1/T, which would undo the reason the comment gives for 1/T. The degree and piece count are the only knobs that keep the domain and the variable.

The cost is slightly looser accuracy, about 3e-14 instead of 1e-14, so the comment must say so. The internals test against exactVirialTerms probably needs its tolerance checked and raised to match. It should cover all five outputs, including dawDt, across the whole domain. It should pay particular attention to piece boundaries and both ends. The fit runs once but now takes about twice as many exact evaluations, which is acceptable.